When someone writes an instruction for the agent between two blocks, the agent ignores where it stands. An inserted table ends up away from the instruction, and a block command that names no block has no clear target. Insertions should land where the instruction stood. Block commands should act on the block just above it, and be refused when nothing is above.

In act_on, the catalogue comes from planning::ActionCatalogue::build, which gets only the open documents, the permissions and the broker catalogue. Nothing tells it which paragraph holds the instruction, so the planner decides with no caret or target. That explains the current test expectation, where the table cells sit between the heading and the intro instead of where the instruction was written. I will pass a scope as a new argument to build. I compute it from the body and start.block_id with a shared instruction_scope helper, so planning and execution read position the same way. On the execution side, perform_locally recomputes the scope before each step. Earlier steps and other people's edits move blocks, so I can't reuse a scope computed once. That means AgentRun must now carry the instruction block id.

Peer replicas and the case with no current run get an empty scope. For the word processor, content under the caret still wins. A single target block above the instruction lets the photo editor open onto that image. An empty target list must offer nothing. Tests should check that a table and a page break land where the instruction stood and stay after it is removed. A page break after an instruction made of multi-byte characters must not carry the instruction's own text with it. A block command above the first block must be refused.